The zone wipe and the same-server merge each take their own bundle of log, progress and cancel callbacks, with different shapes. Every caller has to wire up adapters twice, in two different ways. They should accept one shared operation context that callers, including the CLI output and the tests, can build once.

Right now ZoneWipe::run takes a Sinks struct. It holds an optional log callback, a progress callback taking step, steps and table, and a cancel flag pointer that CharacterDeleter polls. runSameServerMerge takes a log function, a 0-to-100 progress function and a separate cancel pointer. The CLI builds Sinks by hand and scales step*100/steps itself. The test builds lambdas of yet another shape. I'll drop Sinks from the header and have run take a const OperationContext&, with the header including db/operationcontext.h. Inside, log forwards to context.log, and progressChanged forwards to context.progress(table, step, steps). The deleter gets context.cancelFlag. The old null checks on sinks.log and sinks.progress go away, so the context's own log and progress helpers probably have to cope with unset callbacks. That still needs a look.

Same-server merge gets the same treatment. Its typedefs move into the implementation, it adapts internally and reports progress as one stage out of 100. Output::context() handles the percentage scaling in one place, guarding against total 0 with qMax(1, total). The merge test should pin down that progress still arrives non-decreasing from 0 to 100, and that a cancel set through the context's cancelFlag still stops the merge.